The bridge cannot drive the arm today: its joint_command stream and joint_trajectory requests are always refused, with the answer that motion operations are not available in this build. Hook them up to the library's real motion operations without blocking on the motion. Also make the state of the last motion request available (moving, done, refused, and why), so the diagnostics can report it.

Right now the arm abstraction that the command edge talks to has stream and follow, but the class backed by m4::InterfacesThread only answers them with the kNoMotion constant, "motion operations not available in this build". So every ROS motion message ends up refused. Now that the library has motion operations, I want stream and follow to forward to them. The doc comments have to say that stream never waits for the motion, and that follow comes back once the arm has started the trajectory and replaces a running motion. If follow blocked until the end of the trajectory, it would stall the network edge and the stream rhythm.

Because nothing waits, the caller needs another way to find out how a motion went. So I'm adding a pure virtual motionStatus() that returns m4::MotionStatus, and kNoMotion goes away. Every implementer of the interface then has to provide it. That includes the test fakes (one returns a settable member) and the fuzz arm (one returns a default-constructed value). The diagnostics can then name the motion's state and kind. Tests should check that a motion the arm refuses is still counted as refused. They should also check that a motion the arm takes leaves the tally reporting state 5, joint position control.